The adaptive noise canceller in the per-sample demodulation loop is slower than it should be. It keeps 33 complex weights, and each sample does a 33-tap filter and then a 33-tap weight update, one complex tap at a time. That is probably more weight state than the registers can hold, so it goes through memory on every sample. I want this loop to run faster, especially on hardware with four-wide double vectors. The output must stay bit-for-bit identical to what it is now, and so must the weights saved between blocks, so that existing results and tests still reproduce exactly.

Right now `AnW` is copied into a local array of 33 `v2d` weights at the start of the block. For each sample, the filter output is summed as `y = y + anW[j] * ref[-j]` for j from 0 to 32, where `ref` points at the history lagged by `kAnLag`. The update is `anW[j] = anW[j] + ref[-j] * mu * eg`. At the end of the block the weights are written back and the history is shifted down. With one complex tap per operation, only half of a four-wide register is in use. And 33 vectors of weights probably won't stay in registers across the loop body, so each sample reloads and stores them.

My plan is to pack two taps into each `v4d`, in the same order the history has in memory. `ref - 2p` points at the sample for tap 2p, and the `v2d` just after it is the sample for tap 2p - 1. So one four-double load from `ref - 2p` brings in both, and pair p holds tap 2p in its low half and tap 2p - 1 in its high half. That gives 17 pairs. Pair 0 has no real tap -1, so its high half is a dummy with weight zero. Its load reads `ref[1]`, which is `h[kAnHist + m - kAnLag + 1]`. That slot is still inside the history, at or before the sample just written, so it is valid memory. I could instead pair taps (2p, 2p+1) and load from `ref - 2p - 1`. But then each pair's lanes would be in reverse memory order and every load would need a lane swap, which defeats the purpose.

The bit-exact requirement is the real constraint. Floating-point addition is not associative, so I can't just sum the 17 four-wide products as a tree. I will compute all products in parallel, since the multiplies are independent. Then I add them into `y` in exactly the old order: tap 0 from pair 0's low half, and then for each later pair the high half (tap 2p - 1) before the low half (tap 2p). That gives taps 0, 1, 2 … 32, as before. The update keeps the old association, (ref × mu) × eg, with eg duplicated across both halves. For pair 0 I use a mu whose upper lanes are zero, so the dummy weight is never changed by finite inputs. Even if it picked up a NaN, nothing reads it: its product is never summed and it is never stored.

Load and store have to move the same way. On entry, pair p takes `AnW[2p]` low and `AnW[2p-1]` high, with zeros for p = 0. On exit, only real taps are written back, guarded by p > 0 for the high half. The persistent `AnW` layout stays 33 `v2d`, so nothing outside this function needs to change. The non-canceller instantiation still gets a one-element placeholder array.

A test should run the canceller path over several blocks on noisy and tonal input and compare both the output samples and the final `AnW` bit-for-bit against a straightforward per-tap reference. Running across block boundaries checks that the pack and unpack round-trip and that the history shift still lines up with the loads.